On the device picture, the rubber-band selection only starts when the press lands on the panel's empty background. A user who presses on a key and drags across other keys gets no band. The keys do not get marked, and the key they pressed on may still act as pushed or send a click. Dragging from a key should turn into the panel's band selection, covering every key the band touches, and send no click. A press with only a small jitter should still count as a normal click on that key, so that painting single keys keeps working.

Today the select panel runs its band only from its own mouse events. A key button that takes a left press keeps the mouse through its button handling, so the panel never sees the drag. The fix belongs in the key button. On a left press on an enabled key, it records where the press happened in global coordinates. When a move goes at least QApplication::startDragDistance() in Manhattan length from that point, it looks up the parent chain for an enabled CSelectPanelUI. If it finds one, it drops the pushed and captured state and starts the band at the press point, mapped into the panel. From then on, moves are passed on to the panel, and the left release ends the band instead of reaching the button's click handling. I keep the press point in global coordinates so that mapping into the panel works wherever the key sits. I looked at letting the panel filter its children's events, but that would make every button a special case. Asking the key to hand off keeps the click logic in one place.

Edge cases: the panel may be disabled or missing, in which case the key behaves as before. Jitter below the drag distance must still click. A right-button press must not set the press flag. After a band, the key must not stay pushed.

The test should press on key_0 with a one-pixel jitter and expect a single "click" from key_0. Then it should press again and move by the drag distance plus two, and check that the panel is dragging. It should then move over key_1 and check that the selection rect runs in panel coordinates from the press point to the pointer, that the release emits only "click_select_end", that both keys are band-selected, that key_0 is not pushed, and that dragging has ended. The test needs the QApplication include for the drag distance.